The enquiry views (day-trade detail and summary, liquidation detail and summary, outstanding detail and summary) format lots and rates with their own private routines. The blotters already format the same kinds of numbers, so the two sets of screens can drift apart and show one contract's rate or lot count differently. I want every lot and rate cell in these enquiry tables to look exactly like the blotters for the same contract and value, with a single definition of that formatting. Amount and date cells should stay as they are.

Today the enquiry file has a file-local `lotsText` that calls `NumberFormat(lots, 1)`. It also has a public static `EnquiryViews::priceText`. That function looks up the contract's pattern through `G_CalExpressDP_All(contract)`, counts the digits after the '.' (zero if there is no point) and passes that count to `NumberFormat`. Every builder that produces lot or rate cells goes through these two helpers: `dayTradeDetail`, `dayTradeSummary`, `liquidationDetail`, `liquidationSummary`, `outstandingDetail` and `outstandingSummary`. `amountText` and `dateCell` are separate, and I'm not touching them.

The problem is duplication, not a wrong calculation. The blotters have their own lot and rate formatting, so the rules live in two places. Any tweak to how a contract's rate is displayed would have to be made twice, or the enquiry screens quietly disagree with the blotters. My plan is to make `BlotterBase` the single owner. I'll include "blotters/BlotterBase.h" and call `BlotterBase::lotsText` and `BlotterBase::rateText(value, contract)` wherever the local helpers were used.

I could go the other way and move the blotters onto `EnquiryViews::priceText`, or pull both into a new shared utility. But the blotters are the primary trading screens, and their formatting is the reference users compare against. Making the enquiry views depend on blotter code keeps that reference where it already is and removes the enquiry copy entirely. The cost is a dependency from the enquiry code on the blotter header. That is acceptable for static formatting helpers.

I have to be careful about what stays the same. `unlessZero` still decides emptiness from the raw double, not from the formatted text, so blanking of zero long/short lots, reveal and profit in the outstanding summary is unchanged. `sum.rateKnown` still gates the rate cell. The buy/sell split in the detail rows still keys off `row.lots >= 0.0`, and the summary means are still plain, not weighted by lots. Sold rows pass a negative lot count straight to the formatter. Whether the sign is shown then depends on `BlotterBase::lotsText`, and I need to check that this matches what these tables showed before. I also need to confirm that `BlotterBase::rateText` takes its decimals from the contract's pattern the way the old `priceText` did, including a pattern with no decimal point. If the blotter version rounds or groups differently, the enquiry output will change visibly. That is the intended alignment, but it should be a deliberate choice.

Since `priceText` is a public static on `EnquiryViews`, I'll remove its declaration from the header along with the definition. That includes the "The contract's price pattern" comment beside it. Anything else in the project that calls `EnquiryViews::priceText` would then fail to compile. I need to search for callers and move them to `BlotterBase::rateText` too. `lotsText` was file-local, so removing it affects nothing outside this file.

A test should feed the same rows through each builder and check that every lot and rate cell equals what `BlotterBase::lotsText` and `BlotterBase::rateText` produce for that value and contract. It should cover contracts whose pattern has several decimals and one whose pattern has none. It should include a negative (sold or short) lot count. It should pin down that zero sums in `outstandingSummary` still give empty cells, and that an unknown rate still gives an empty rate cell. Amount cells should keep the two-decimal thousands-grouped form.